The code that writes a log record spells out the record's header by hand: the "APP: " start, the executable's path and the ": " before the time. The log reader keeps its own definition of that same header. If either side changes, records could stop being recognised without any warning. The writer should build the header from the same definition the reader uses, and its size bound should follow from it. The output must stay byte for byte the same.

Right now PutRecord writes the literal "APP: ", reads the module path straight into the buffer, and then writes ": ". It handles two awkward cases itself. A failed query may leave bytes behind, so the field counts as empty. A path cut at kPathLimit may have no NUL, so it uses memchr for the NUL and otherwise takes min(got, kPathLimit). kHeadBound is built from bare numbers: 5, kPathLimit, 2, the ctime bound and 2. The reader's FindHeader already matches against kHeaderStart and kBeforeTime. I am also making it take the last "APP: " before the path, because an unlocked append on a full disk can leave a record torn inside its header. That makes the header layout a real contract between writer and reader, so the writer should use those same constants. The path handling should go into a shared helper, PutProgramPath, so the truncation and NUL rules are written in one place and not copied here.

kHeadBound then becomes kHeaderStart.size() + kPathLimit + kBeforeTime.size() + kCtimeTextBound + 2. The last 2 still covers the longest newline after the time. The helper must never write more than kPathLimit bytes, or the bound breaks. I still need to check that it keeps both edge cases: the failed query and the path with no NUL. Tests should confirm that records come out unchanged, and that the reader handles a record cut short within its header. They should also check that every record that was confirmed on a disk that fills and frees is there whole.